The saved-results code reaches score-board controls by string name and index, for example asking for "State", "ID" or "Tou" through a generic lookup. A typo or a renamed control only shows up at run time, and the same pattern is spread across settlement, hand-over and seat code. Score-board controls and the list-index sets used for results should be reached through typed, named members of the board. Saving and loading game results to the ini file must keep exactly the same keys, values and fallbacks as they have today.

Today SaveResults walks game::kAllScoreLists and reads each list with c.Score.Ctl("State", i).Lines(). It writes a count key and one key per line. It then writes a colour key for each list in kResultLists, taken from ForeColor(). LoadResults does the reverse for the three seats. It sets the name caption from Ctl("ID", i) and makes it yellow. It changes the portrait on Ctl("Tou", i) only when the stored number parses and is at least 0 and below kPortraits. After that it refills each list with SetLines and sets list colours, using kBlack when the colour doesn't parse. All of this depends on string lookups that the compiler can't check. The list-index sets also live beside the old score window header.

The score board now exposes typed members: names, portraits and a List(i) accessor. The index sets kAllScoreLists, kResultLists and kFinalLists now come from the windows namespace. So I swap the include for the new score-board header and point each access at the matching member. I could keep Ctl behind a thin wrapper, but that would keep the unchecked names alive. The other call sites, settlement, hand-over and seat clearing, are moving to typed members at the same time, so this file should follow.

Behaviour must stay exactly the same. The early return when a count key is empty must remain. Empty stored lines must still become " ". Out-of-range portraits must still leave the picture untouched. A missing colour must still fall back to black. The key helpers NameKey, PictureKey, CountKey, LineKey and ColourKey stay as they are, so files already on disk still load. The unqualified kResultLists here probably resolved to the game-namespace constant. After the move it needs the windows:: qualifier, and I should check that nothing else in game still expects the old name. Other users of the old score window header still need a look, to confirm it stays in place or is trimmed.

A round-trip test should fill each score list, set colours, names and portraits, then save and reload. It should check that the lines, colours and captions match. It should also pin down the edge cases: an empty count key stops the load, a portrait of 20 or -1 leaves the picture alone, and an unparsable colour becomes black.